The settings file, event log and temperature log paths are now worked out by separate free functions, each consulting the environment whenever it is called. Core code is moving to resolve the application's file locations once and hand them around as a single value, so that paths and the current time can be passed in explicitly instead of being read from globals. With the free path functions gone, the main window tests no longer build. They need to find the settings file the same way the program does, and every check they make must stay unchanged.

Right now the main window tests reach the settings file through `platform::IniPath()` in many places. The closing test reads it and checks that it starts with the `[Main]` block holding Top, Left and Height. The off-screen test writes a stored place there before starting. The full-disk test compares its bytes before and after and checks that no `.tmp` sibling is left behind. The failed-save tests remove the file and replace it with a directory so that it cannot be written. Each of these calls asks the platform layer for a path that is probably derived from `KELVOX_HOME` at call time.

The need comes from the platform side. The file locations are becoming one resolved value, and `IniPath`, `EventLogPath` and `TemperatureLogPath` become its members. The temperature log tests already show the new shape: `AppendToTemperatureLog` takes the paths and a time directly, and it no longer relies on an environment variable or a fixed test clock. Once the free functions go, every caller must switch, and this file is one of them.

I could keep a thin free `IniPath()` wrapper so the tests stay as they are. That would leave a second route to the same path and hide whether code is using the resolved value. Another option is a fixture member that resolves once in SetUp and is reused. But some tests here call Stop and Start in the middle, and the other test files simply call `platform::ResolveAppPaths().IniPath()` inline, so I will do the same. Resolving fresh at each use also matches what the program does at start. It probably still honours the home directory the fixture sets, so the path stays inside the test's temporary home.

The points to watch are the ones where the exact path matters, not only the file's contents. The full-disk test adds `".tmp"` to the path, so the resolved path must be a plain QString whose string concatenation works as before. The failed-save test calls `QFile::remove` and then `QDir().mkpath` on the very same path, and the signalled-close test uses mkpath too. If two resolutions gave different answers, for instance because the environment was read at a different moment, those tests would quietly check the wrong place. The Stop and Start calls in between should not change the home directory, but the fixture still needs a look to confirm that. One long `EXPECT_TRUE(Read(...).startsWith(...))` no longer fits on one line once the call is longer, so it gets rewrapped. That is only a formatting change.

Outside this file, the options dialog, settings and tray tests switch in the same way, including `EventLogPath` and `TemperatureLogPath`. The tray and options tests also drive the link through a pty and `Feed` instead of setting `BlinkPhase` or `Temperature` directly. The `EventLog()` helper used here probably wraps the event log path as well, so it has to move to the resolved value too. I should check where it is defined.

No assertion changes meaning. The tests should still pin down the same things. Close writes the `[Main]` block with Top, Left and Height, and a second run appends to the event log. A stored off-screen place survives a close without a move. A full disk leaves both files byte-identical and leaves no `.tmp` file. An unwritable settings path is reported while the event log is still written. A signalled close still emits `Closed` once.